Running a model without a window (for example on a build server) exits 0 whenever the structure ends accepted, even when part of what the model asks for was not done. Crane runway beams may be left unsized. A check problem's members may fail the checks its options asked for. Joints may fail or be skipped. The requested drawing may never be made. Scripts cannot tell these apart, and nothing is printed to say why. A run can also go ahead and then fail to save the model. The exit status should be 0 only when everything asked for was done and passed. Each kind of shortfall needs its own status and a line on standard error. A model this user cannot save should not be run at all.

Today `RunModelWithoutWindow` collapses the whole run into one boolean: `run.Run()` finished and `run.EndedAccepted()`. It returns 0 or 1 from that. It returns 2 when the lock is held, the model does not open, or the write fails. Acceptance says nothing about the steps around it. A check problem counts as an analysis whatever the checks found. The connection step only logs failed joints. The drawing step only logs whether it saved. Unsized crane beams in `m.CraneBeams` are not looked at here at all. So a build can go green while the result is unusable.

I want a verdict built from the finished `RunDriver` and its `RunOutcome`, giving one exit status and a list of lines. The status is the first shortfall in a fixed order: crane beams 4, members 1, joints 3, drawing 5. Every shortfall still gets its own line, so standard error tells the whole story. I keep file problems at 2 and give every status a named constant in the header. I put the verdict in its own function declared there. That lets a test feed it a driver and model state, instead of running a whole model and grepping output. I could have made the `accepted` boolean stricter instead, but then a script could not tell missing crane loads from failing joints. The separate `accepted` flag still decides whether `AnalysisPassed` is cleared before saving. I leave that as it is.

The driver has to expose what the other steps found. I add a `RunParts` to its state with a `Parts()` accessor. It holds `membersChecked`, set from whether an acceptance rule held in a check problem run with `RunDesign`. It holds `jointsComputed`, taken from the library step's `ok`. It holds `jointsFailed`, for which `LogFailedConnections` now returns a count of failed or uncomputed joints, or -1 when the results do not read. It holds `drawingSaved`, from `DrawingSteps()`. I compute the verdict inside the scope where the `RunDriver` lives, because the parts belong to its state. I print the lines only after the model is written. A save failure still wins with status 2.

The edge cases need care. A beam whose `CraneIndex` is negative or past `m.Cranes.size()` must not index the vector. It is reported as a crane not in the model. A run that did not finish reports the members as ended early. It reports joints and drawing as lacking an accepted analysis, not as step failures. An unaccepted finished run distinguishes a failed analysis from no rule holding after `m.RunCount` passes. For a check problem that finished accepted but whose checks failed, I name the failing checks. Capacity is listed whenever it fails, whatever the options. Overall stability, local stability and displacements are listed only when their options are on. Joints and drawing are judged only when `RunConnections` or `RunDrawings` asked for them.

Separately, a run that cannot save its model would leave result files beside a model claiming otherwise. So after taking the lock and before opening, I ask `WhyRunCannotSave(path)`. If it gives a reason, I show it and return the files status without running. That helper sits in the platform run-save header. Its exact checks still need a look on each platform.

Tests should pin down several things. Precedence: unsized crane beams plus failing joints gives 4 and both lines. An all-passed run gives 0 and no lines. A check problem with failing checks gives 1 naming only the enabled checks. `jointsFailed` of -1 versus a positive count gives the two different messages. A requested drawing that was not saved gives 5. A run with no drawing requested is not judged on it. A model that cannot be saved returns 2 and leaves the files untouched.